Every parse of a book builds its own rule indexes for the book's linked style sheets, even though those sheets never change while the book is open. Each document parser repeats the same indexing work and holds its own copy. The book model should let all parses of a book share one set of these indexes, and that set must be dropped safely when the model's data is cleared.

Today the parser keeps m_sheetIndexes, keyed by the linked style maps newest first. It builds a StyleRuleIndex over the book model's cached sheets and numbers ancestor texts in its own m_ancestorNames. That cache lives with the parser, so parallel or later parses of the same book redo the work. I'll have BookModel own the shared indexes behind a mutex and build them lazily on the first request from m_styleFileCache. The header documents that the cache is complete before pagination starts, which is why lazy creation works. The parser takes them only while its own ancestor names are still empty, because the shared numbering has to be its starting point.

Ordering in clearData matters. The indexes point into the selector maps, and those point into the style lists, so I reset m_linkedSheetIndexes under the lock before clearing m_styleFileCache. Handing out a shared_ptr keeps a parser's copy alive after that reset. Still, the pointers inside it would then refer to cleared maps, so this needs a look. On the parser side, I check that the model is the same one before using the shared index, and I fall back to the parser's own map when the shared set has no entry for the key. Tests should pin three things: two parses of one book get the same index object, clearData drops it without dangling, and a parser that already numbered names does not adopt the shared set.